When a connection closes while the stack is busy and every buffer is taken, the tag application never hears about the close. Today that leaves the tag stuck: it does not advertise again, so the phone cannot find it or reconnect until the tag is reset. A close is exactly when a busy stack is likely, so this is a real way to lose the tag. The tag should advertise again by itself whether or not the application got its copy of the close. The phone should then be able to find it and connect again, and a test should cover this case.

The application registers a connection callback for DM_CLIENT_ID_APP, and the device manager calls it for every event. That callback has to copy the event into a WSF buffer before posting it to the application task. If WsfBufAlloc fails, the copy is probably dropped quietly, and the application never sees DM_CONN_CLOSE_IND. Restarting advertising after a close seems to hang on that copy arriving, so one lost allocation at the wrong moment takes the tag off the air for good.

My plan is to have the framework act on the device manager's own close event rather than only on the application's copy, and restart advertising from there. A reserved buffer or a retry loop would narrow the window, but both still make recovery depend on the pool. The framework is already told about the close directly and needs no buffer for that. I also want the number of dropped application messages exposed, here as AppMsgDropCount, so a test can prove the loss actually happened instead of assuming it did.

The test gets at the loss by wrapping the registered callback. It saves dmCb.connCback[DM_CLIENT_ID_APP] and re-registers a wrapper with DmConnRegister. For DM_CONN_CLOSE_IND only, the wrapper allocates buffers until WsfBufAlloc returns null, calls the real callback, then frees everything. All other events pass straight through, so the connection still behaves normally, and the pool is whole again right after. The file needs dm_main.h for dmCb, wsf_buf.h for the buffer calls, and app_dispatch.h for the drop counter. One edge case: when the copy does arrive, the application's own restart and the framework's must not collide into a double start or an error. The existing close tests should keep passing and still need a look. Wrapper state like gTagConnCback lives at file scope and stays registered after the test, so the harness probably needs to reset the image between tests; that needs checking too.

The test should pin down four things. First, the drop count rises by exactly one across the disconnect, so the close's copy really was lost. Second, ">>> Connection closed <<<" never appears, so the application really did not hear it. Third, ">>> Advertising started <<<" appears once more than before the disconnect. Fourth, the phone can connect again, with the open count going up.